The download engine and the memory-dump walker each keep their own copy of the reader's memory layout: offsets, the last address, the end-marker rule and the header size formula. The engine also spells many of these as bare numbers such as 102, 107, 117, 35, 42, 59 and 128. The two copies can drift apart without anyone noticing. The download state is also tied to one concrete data-file writer, so tests need a special title hook just to get comparable files. I want a single description of the memory layout that both sides use. I also want the controller to be handed whatever writes each log.

Right now the engine's anonymous namespace defines kInfoBlockOffset at 288, kHeaderBlockOffset at 448, kPageUnits at 2048, kNextPageByte at 32 and kNoNextPage at 0xFF, plus its own IsEndMarker for bytes from 0xFD up. The class header adds kHeaderBytesMax, kReplyBytesMax, kBufferBytes and kLastAddress, and MAX_LOGS sits at file scope. The dump walker repeats kLastAddress, the channel-count byte, the 112 + 84·n header size and IsEndMarker, and takes block units from sim::. Inside the engine the information block is read at byte offsets 17, 102, 107 and 117. The stream header's count sits at 35 once 42 bytes have arrived. The header mark is three 0xFF bytes, and the header text is copied as 56 bytes from offset 3 plus 53 bytes after the channel records at 59 + 84·j. The block count divides by 128, and ChainEntry waits for more than 64 bytes. All of these describe the same device memory, but nothing ties them together.

I'll put the layout in one shared header under a reader namespace and pull it in with a using-directive in both files. The engine keeps only kRetries locally. Each bare number gets a name, and the repeated expressions become helpers: HeaderBytes(channels) for the size and HasHeaderMark(block) for the three-0xFF test. The engine and the walker then agree by construction. I prefer this to keeping the engine's constants and having the walker include the engine header. The walker has no reason to depend on the download engine or on the sim:: namespace, and the layout belongs to the device, not to either consumer.

Some values need care. The 64 in ChainEntry is half a block: the next-page byte at 32 has certainly arrived by then. I'll write it as kBlockBytes / 2 with a comment rather than add another constant. kReplyBufferBytes is probably unsigned, because the serial loader takes it as a size, so the std::clamp in Reply needs a static_cast<int> to match its other arguments. The erase block length in the controller becomes kBlockBytes, and the controller's 1024 reply buffer becomes kReplyBufferBytes. I have to check that each new constant carries exactly the old value. The two header-text pieces must still add up to LOG_HEADER_TEXT_LENGTH. Any other user of MAX_LOGS, or of the engine's kLastAddress and kBufferBytes, still needs a look so it moves to the reader names.

The second part is the file output. DeviceState owns a DataFileWriter by value and forwards SetTitleSource to it only so tests can fix the title block. Instead, DeviceState will take a std::unique_ptr<LogSink> in an explicit constructor, and DeviceController's constructor will take one and pass it through. Open, LastError, IsOpen, Close and WriteLog then go through the sink. WithFile hands the callback a LogSink* that is null unless saving is on and the file is open, just as before. Both SetTitleSource hooks go away, since a test builds its own writer with the title it wants, or a fake sink. Every place that constructs a DeviceController must now supply a sink, so the call sites need updating.

The edge cases stay as they are. A corrupt header still notifies DEV_LOG_CORRUPT when channels are zero or the mark is missing. A header cut off by the end of memory still counts as corrupt. Records wider than a block still count blocks from bytes rather than records per block. Close errors still land first-wins in fileError.

Tests should pin HeaderBytes against 112 + 84·n, including 99 channels. They should check that HasHeaderMark rejects any single non-0xFF byte, and that a chain reply of exactly half a block is not yet taken. Downloads with a fake sink should show WriteLog called once per log. A sink whose Close fails should show its error as FileError.